In live mode, every status change is written to the live status file straight away. A single timer tick that records several events therefore rewrites the file several times. The file should be written once per tick, after all of the tick's events, and the last change must still be saved before the lock is released.

Today LiveGuard::set updates the key/value list in status_ and calls write_status every time. When one timer tick in Model::timer_fired drives several events (refreshed, picture, uploaded and so on), the file on disk is rewritten once per event and can show a half-updated state. I want a scoped guard that timer_fired can open around the tick. While it is open, set only marks status_changed_. When the outermost guard closes, a flush writes the file if anything changed. A depth counter, rather than a boolean, keeps nested guards working. Outside a batch, set keeps flushing at once, so callers outside a tick behave as they do now.

The guard's constructor and destructor carry the batch, so an exception thrown during a tick still ends it and flushes. release has to flush before lock_.reset(), because the kStopped stamp it sets is probably deferred inside a batch, and the next lock holder must not have to write our status. write_status clears the flag itself, because started calls it directly. The live-file bookkeeping moves out to live_cycle at the same time, so save_live_file goes. A test should check that a tick with several events writes the file once, that a tick with no changes leaves the file untouched, that nested guards write only at the outermost exit, and that the file is written on release.